Replaying a log against the table is slower than it needs to be. For every log sample, the inner loop in the `Run` class asks `ZRBilinearWeights` for the bilinear corner weights, and each call allocates a fresh `std::vector`, even though there are never more than four corners. On long logs this means one heap allocation per sample in the hottest loop. I want that loop to stop allocating per sample. The public `ZRBilinearWeights` function must keep its current signature, and its results, the corner order and the skipping of zero-weight corners must stay exactly as they are.

Right now `ZRBilinearWeights` calls `Locate` on both axes. If either lookup fails it returns an empty vector. Otherwise it builds the four corners, each with a weight made from the fractions `fc` and `fr`, and pushes only the ones whose weight is strictly greater than 0.0. The run loop iterates that vector directly for every interpolated sample. So each sample pays for a vector allocation and its release, when the result is at most four small structs.

I'll move the corner computation into an anonymous-namespace helper. It writes into a caller-supplied `std::array<TZRCellWeight, 4>` and returns how many entries it filled. `ZRBilinearWeights` becomes a thin wrapper that builds its vector from the first `count` elements, so outside callers see the same contents in the same order. The run loop calls the helper directly with a stack array and indexes up to `count`. A simpler option is to change the public function to return the array, or to take a reusable vector. I'd rather not, because that changes an exported signature and I'd have to check every other caller. The helper route keeps the API stable and shares one implementation, so the two paths can't drift apart.

Edge cases: if `Locate` fails the helper returns 0, so the loop body never runs and the wrapper returns an empty vector, which matches today. When `fc` or `fr` is exactly 0 or 1, some corners have zero weight and are filtered out just as before. That means `count` can be 1, 2 or 4, and it can never go past the array bounds. Entries past `count` are left uninitialised, which is fine because nothing reads them. The helper has to be defined before the `Run` class in the file, inside an anonymous namespace, and `<array>` may need including if it isn't already.

Tests should pin down `ZRBilinearWeights` output for an interior point (four corners whose weights sum to 1), for a value landing exactly on a breakpoint (fewer corners, zero weights omitted), and for an out-of-range value (empty result). A replay test comparing the accumulated sums before and after the change should show identical numbers.